When a word-wrapped, stretching memo holds a word wider than the memo, such as a long slash-joined document number, the printed text breaks that word over several lines. The band is still sized as if the text took fewer lines, so the text overflows and the next row overlaps it. The band should grow to fit every printed line, and the following row should start below it.

Today, when `place` sizes a stretching memo, it uses `oneLine` if the advance fits the width. Otherwise it takes the height of `fm.boundingRect` with `Qt::TextWordWrap`. Qt's word wrap does not split a word that is wider than the rect. It reports a rect wider than `w` and counts the word as one line. Printing, however, goes through `breakLines`, which does break such a word. So the measured height is lower than the printed one, and the band is too short.

My fix keeps the `boundingRect` call, because it is right for normal text. I add one check: if the returned width is more than `w + 0.5`, I measure again with a helper. That helper runs the same `breakLines` that printing uses, joins the pieces with newlines and measures them with no wrapping. This matches the layout exactly, which is better than guessing from the width ratio. The test uses one long word in a narrow memo over two rows. It checks that the text takes at least three lines, that the first item is at least that many line heights tall, and that the second item starts at or below the first one's bottom.